In the unit converter, the category pill row scrolls sideways but shows no sign that more categories lie past the edge. An ordinary vertical mouse wheel does not move it. A pill reached with Tab can stay off screen. The row should hint at hidden pills, scroll with the wheel, and bring a focused pill into view.

Right now UnitConverterView builds the pill row by hand. It is a QWidget with a QHBoxLayout (margins 20/10/20/10, spacing 6, trailing stretch) inside a bare QScrollArea with both scroll bars off and a fixed height. Because the bars are hidden, nothing tells the user that pills continue past the window's usual width. A plain QScrollArea also probably ignores vertical wheel turns when it has only horizontal overflow. I am moving all of this into a reusable PillStrip widget in the toolkit. It takes the margins and spacing and has addPill. It fades whichever end has more pills beyond it, reports fadesAtStart and fadesAtEnd, turns vertical wheel deltas into sideways scrolling, and scrolls a focused pill into view. I am choosing a widget over patching the scroll area in place so other screens can reuse it.

The view's header gets a forward declaration, an m_pillStrip member and a pillStrip() accessor, so tests can reach the strip. Pills are no longer created with the row as parent because addPill takes ownership.

The test should pin down these behaviours:
- At the usual size, the last pill is out of view, the end fades and the start does not.
- Repeated downward wheel events sent to the viewport eventually bring the last pill into view, and then the start fades.
- Tab-focusing the first pill scrolls it back into view.